Two places replace a file by writing a hidden temporary beside it, flushing it and renaming it into place, and each does it slightly differently. The unit-file writer uses one fixed temporary name and deletes whatever already stands there, while the trace writer tries fresh names. A separate write loop can spin forever when write returns zero. I want one consistent replace-in-place behaviour that reports the real error.

Today WriteTraceFile tries up to 100 temporary names built from the pid and a counter. It creates each with CreateNewFile, writes, fsyncs and renames, and unlinks the temporary on failure. WriteUnitFile builds a single pid-based name, unlinks whatever is under it first, then does the same steps and keeps errno for its EInOutError message. Another file has its own WriteAll that only treats a negative result as failure, so a zero-byte write never advances and loops. I will put one WriteAll and one ReplaceFileAt next to CreateNewFile and declare both in the header. WriteAll takes a string_view so both callers can use it. WriteAll counts n <= 0 as failure and retries only on EINTR. ReplaceFileAt uses the retry-on-EEXIST naming, so it never deletes an unrelated file. It captures errno from the write or fsync before the handle is closed, unlinks the temporary on any failure, and restores errno before returning false.

Both writers then call it. The unit writer throws with strerror(errno). The trace writer still returns silently. The old WriteAll is deleted, and its callers probably bind to the shared one, which still needs checking. Tests should check that the target gets exactly the bytes and the requested mode. They should check that no temporary remains after success or after a failed rename, such as when the target is a non-empty folder. Unit-file errors should carry the true errno.